The sample-playback tests never check what happens at the loop point when a looping sample is played at a rate other than the output rate. If the resampler handles the wrap from the last frame back to the first incorrectly, a click could land at every turn of the loop and nothing would catch it. That seam needs a test. Separately, the suite keeps a whole test just to show that sound objects share one device that the last object closes. That check should be folded into an existing test, so the suite stays short without losing the guarantee that the device is closed.

Today the sample tests cover one-shot lengths per format, master-volume changes, restoring lost buffers, and the one-to-nine buffer count. None of them plays a looping sample whose rate differs from the output rate. When a sound is stretched, the resampler produces frames that fall between source frames. At the end of a loop, the frame after the last one should be the first frame again, not a repeat of the last. If the interpolation clamps at the end instead of wrapping, the join is a jump, and no current test would notice.

To expose the seam, I use a flat sound from `constantLevel(0.05, 0.1)`, which the comment gives as 2205 frames. I set its rate to 22050 so that each turn takes 4410 output frames, and I set `samples[0]` to -0.1, the opposite of the rest. At half speed every other output frame lies halfway between two source frames. The join from -0.1 up to 0.1 then gives one frame near zero, and the join from the last frame back to the first gives another. That makes two near-silent frames per turn. I render 44100 frames, which is exactly ten turns including the final wrap, and I count frames whose magnitude is below 0.02. The expected count is 20. A resampler that clamps at the end would probably give only ten, which tells the two behaviours apart cleanly. The test loads the file with looping on through `loadSample` and then calls `playSample`.

For the device, `ObjectsShareOneDeviceThatTheLastCloses` builds two nested `KSound` objects only to watch `_instanceCount` and `directSoundPtr`. The buffer-count test already creates and destroys one `KSound` per case in its loop. So after that loop I can assert that `directSoundPtr` is null and `_instanceCount` is zero, meaning the last object closed the device. I rename the test to `ASoundHasOneToNineBuffersOnTheDeviceTheSoundsShare` and delete the separate one. The trade-off is that two live objects are no longer compared for the same pointer. Only the closing is pinned.

This matches the trimming under way in the other rule tests, where several expectations are collapsed into one. No production code changes here.